Removing self-intersecting faces keeps the face box tree in step with the shrunken face list, but a caller that also holds an edge table has to rebuild that table from scratch afterwards. The removal should be able to keep a caller's edge table current as well, and callers that have no table should keep working unchanged.

Today removeIntersections finds the intersecting pairs and marks the faces to drop. It then closes up the list with keepMarked and tells the FaceBoxTree which faces stayed through keepOnly. An EdgeTable that the caller holds still indexes the old faces, so the caller must build it again. The other repair steps are moving toward one shared table that follows every edit: removeDuplicates, removeFoldOvers, removeFlaps and growManifold now take it and call keepOnly on it, and flipSlivers takes it too. This step should do the same.

I'll add an optional EdgeTable pointer that defaults to nullptr in the header. Existing callers build unchanged, and a caller with no table pays nothing. After the box tree, I'll call table->keepOnly(keep) with the same mask it got. The early return when there are no pairs leaves both the tree and the table alone, which is right. A test should check that a table passed in matches one built fresh from the faces that remain.